Escaping body and attribute text is slower than it should be on long inputs. The scanner already skips clean text eight bytes at a time, but most real text contains no byte to escape, so it could skip larger stretches. Also, the last few bytes of any text whose length is not a multiple of eight are still checked one at a time through the table. I want clean text skipped in bigger steps, and tails handled without a per-byte walk where possible, with exactly the same output at every offset and length.

Right now append_entities loops while i + 8 <= size. It loads a word with load_word, ORs has_byte over every byte in Specials, and advances by 8 until a word contains a special byte. Then it walks the bytes up to min(i + 8, size) through the classes table. This covers both the word that contains the hit and any tail shorter than a word, so a clean tail of up to seven bytes always goes through the table.

I want a sixteen-byte step first. Using raw SSE intrinsics would tie the code to one target. The compiler's portable vector type, unsigned char with vector_size(16), keeps it portable across GCC and Clang. The check compares the block against each special with ==, folds the results with |, copies the lane mask into two uint64_t halves (a static_assert confirms the sizes match), and tests whether both are zero. The existing has_byte trick becomes a clean8 helper for the step after that. When the sixteen-byte scan stops with fewer than 16 bytes left, I try one eight-byte word. If a tail shorter than a word still remains and the text has at least 8 bytes, I test the text's last eight bytes, overlapping bytes already known to be clean, which is harmless. If they are clean, the loop breaks. The code after the loop has to append the pending run through the end of the text, and I need to confirm it does. Otherwise, the byte loop now runs to min(i + 16, size).

There are edge cases to think through. A special byte can sit in a sixteen-byte block, so the byte loop covers the whole block and then the outer loop resumes. A hit can be in the eight-byte word, or in the overlapping last word, and in both cases the byte loop reaches it because the stop point is at least the end of the text. Texts shorter than 8 bytes skip both wide tests and are scanned byte by byte as before. Bytes with the high bit set must not produce false hits, and the lane compare is exact, as is the borrow trick.

The offset test has to cover the new block size. Its size bound should go from 27 to 40, which spans two full blocks plus a word. That way every offset inside a block, inside the eight-byte word and inside an overlapping tail is exercised. Its comment should speak of blocks rather than words.